The sources don't match the project's formatter settings. Switch statements put `case` labels and their `return` on one line, and some short expressions are wrapped needlessly. Bring the files in line with the formatter so it reports no changes and real edits stand out in review.

Right now `tileImage` maps each `TileCode` to a surface with one-line `case X: return s.Y;` entries, and `default` returns nullptr. `surfaceSlot` in the loader uses the same compact style. The formatter configuration probably forbids short case labels on a single line, so every run of the formatter rewrites these functions. The test file has the opposite problem: expressions are wrapped at a narrower width than the configured column limit. The filename table's column alignment is also off.

I'll apply the formatter's output as-is rather than tweak by hand or loosen the config. Putting each `return` on its own line under its `case`, and re-joining lines that fit within the limit, changes no behaviour. The mapping stays identical, including nullptr for unknown tiles and the `imageTable` fallback for 24..39. Existing tests should pass unchanged, and a formatter check run in CI would keep things from drifting again.